The hints window only looks for "Ruvarez.rtf" beside the program. When the program sits in a folder the user cannot write to, their settings live in a per-user folder, and a hints file placed there is never shown. The window should also look in the settings folder when no hints file is beside the program. Separately, every resize of the window reloads the file and jumps back to its start, which throws away the reader's place. A reload should happen only when the text's width actually changes.

Today TFhelp takes one programFolder, keeps it in m_programFolder, and hintsFilePath points only there. The header says outright that every resize runs FormShow, so the file is read again and shown from its start. Window resizes come often, including height-only ones and, probably, the first layout passes. Each of these scrolls the reader back to the top for no gain, because only a change in the text's width can change how the file needs to be laid out.

I'll keep two folders, m_executableFolder and m_settingsFolder. The executable's folder is checked first, then the settings folder, and when neither has the file the path falls back to the one beside the executable, so the "missing" case still names a sensible place. The single-argument constructor stays, now taking the settings folder, so existing callers keep compiling. Where the executable folder comes from in that case still needs settling in the implementation, probably the application's own directory. A new three-argument constructor lets tests and callers pass both folders explicitly. If the two folders are the same, the lookup just checks one place twice, which is harmless.

For resizing, FormResize records the width it last showed in m_shownWidth, starting at -1 so the first call always loads, and calls FormShow only when the width differs. The clientWidth helper goes away in favour of whatever width the implementation compares. Callers that build TFhelp need a look to pass the settings folder. Tests should pin down three things: the lookup order and fallback path, that a height-only resize keeps the scroll position, and that a width change reloads the file.